The row classes for things and for external family things each carry their own copy of the inline rename field. Each also has its own detail-popover syncing, its own delayed sync when the row is shown, and its own context-menu handling. The copies have already started to drift: one spells out the "only end the edit if it is still ours" rule in a comment and the other does not. Font sizing and helpers are also duplicated. I want this behaviour written once for every row kind, so that a fix to renaming or popover timing reaches every row.

Today ThingRow::followEditing and FamilyThingRow::followEditing each build an EditField the same way when their row starts editing. The field starts from the title text, uses a 13‑pixel font, and has a commit callback that renames and then clears editing only if the model still edits this row. There is also a cancel callback with the same guard. Each one hides the title, inserts the field at the title's index in the layout, and removes the field again with deleteLater. The only differences are the Editing value compared against and the rename call. syncDetail repeats the same structure: open the popover if wanted, the row has none and it is visible; dismiss it if unwanted and open. Each row also overrides showEvent to retry syncDetail on the next event-loop turn, and probably has its own contextMenuEvent.

I'll move all of this into RowFrame. A protected followRename takes the editing flag, the layout, the title widget, the starting text, the Editing value that counts as "still this", and a rename callback. The stillThis guard lives in one place, so a late commit from a field that lost focus to a click starting another edit cannot end that other edit. The field pointer becomes a QPointer member of RowFrame. A protected syncPopover(wanted, make) holds the open/close rule, and syncDetail and makeMenu become pure virtuals. RowFrame's showEvent then schedules syncDetail when no popover is open. contextMenuEvent runs makeMenu's result as a parentless menu owned by a unique_ptr, because a menu item may delete the row while the menu is still closing.

The subclasses shrink to one-line calls and lose their showEvent overrides, EditField includes and local font helpers. The header needs Editing from appmodeltypes.h and <functional>. Tests should pin down three things. A commit after the edit moved to another row leaves that edit active. Cancelling clears editing. A detail requested while the row was hidden opens once the row is shown.